The Help button on the main window only opens the About box, and F1 does nothing. A user who wants guidance about the configurator gets a version banner and no help. Both the Help button and F1 should open a proper help window with the guide, in the user's chosen language. The About box should still be reachable from inside that help window, and from the window's menu as it is today. This matters because the label "Help" currently promises something the program does not deliver, and F1 is the key people expect to press for help.

Today CMainDlg::ConnectControls wires helpButton straight to ShowAbout, which runs a CAboutDlg modally. There is no F1 handling. On non-Windows platforms, AddAboutToSystemMenu also puts About into the context menu. The aboutBox test in the main window's test file reflects this. Its data has two rows, driven by a boolean for "Help button" versus "window menu", and it expects exactly one About answer in each case.

I'll add a ShowHelp slot that runs a help dialog modally, in the current LanguageTable language. The help dialog offers an About button, and that button raises a CAboutDlg parented to the help window, so the About box stacks over help rather than replacing it. I'll point helpButton at ShowHelp, and add a QShortcut on QKeySequence::HelpContents so that F1 reaches the same place. I considered keeping ShowAbout on the button and only adding F1, but that leaves the button's label lying. ShowAbout itself stays, because the context menu or system menu path still uses it, and the comment above AddAboutToSystemMenu needs to say that About is now reached through the help window. New strings for the help title and the About button need entries in the language table and its expected-text test. The help window should also join the screenshot capture and the window-controls sweep, so its naming and accessibility get checked too.

For the test, I'll turn the boolean into a string column with three rows: helpButton, F1 and menu. A ModalAnswer for the help dialog clicks its aboutButton and then presses Escape to close it. The test still requires exactly one About answer with the same texts. It also checks that help was answered once for the button and F1 rows and zero times for the menu row, which pins that the menu bypasses help. Since F1 is sent as a key click to the window, the shortcut needs the window to be active. So the test should wait for qWaitForWindowActive rather than just exposure, otherwise the F1 row could flake.